The form's screen-reader naming is patchy. It copies one calculator edit's description onto its inner line edit and leaves the rest alone. Some controls the layout creates have no name. Two calculator edits bound to the same column sound identical. Every control should be named, and the two calculators of a column told apart, so screen-reader users can find their way.

At the moment bindDataAwareControls copies the accessible description of RxDBCalcEditAll onto its inner line edit, because the line edit is what takes the focus. That is a one-off fix for a single widget. DBCalcEdit's setDataField names the edit and the button from the field name, so two calculators on the same column get identical names. Controls the layout leaves unnamed get nothing. DBCalcEdit now applies a Naming (edit name, button name, description) to its line edit, its button and itself. The form still has to tell the two calculators of a column apart and give names to the rest. I'm dropping the one-off copy and calling a single nameForScreenReaders(*this), kept in its own screen_reader_texts header, so all the texts live in one place.

Order matters here. The call comes before the DBCalcEdit loop, and naming should survive a later setDataField. That probably holds, because setDataField re-runs applyNaming with the stored naming. I'll check that the data field is already set when the naming goes in, or that the arg() placeholders still fill correctly once the field name arrives later. A test should check that the two calculators on one column end up with distinct accessible names and descriptions, and that each inner line edit carries its widget's description.